When text typed at the cursor has already been cut down before it reaches the line-overwrite routine, for instance because the input was longer than the buffer, the user never sees "Text was shortened to fit onto line". Only overflow at the line's end is reported. The user should be told whenever typed text was shortened, wherever the cut happened.

Today Replace checks the column range, pads the slot up to the cursor, and compares strlen(text) with the room left (lsize - 1 - position). It prints kTextShortened only when the text overruns the line. If the caller already truncated the text, Replace gets something that fits and says nothing. I am giving Replace a trailing `shortened` flag, defaulted to false in the header so other callers keep working. TextEntry will pass its own flag through. I could have had TextEntry print the message itself, but then text that was cut both before and inside Replace would print it twice.

So Replace first clamps len to room, then prints once when either len ended up below strlen(text) or `shortened` is set. The early refusals for an invalid line or end of line return before this point and still print nothing more. The header comment needs updating too. Tests should check four cases: an overflowing text gives exactly one message, a pre-shortened text that fits gives one, pre-shortened plus overflow still gives one, and an ordinary fitting text gives none.